The chat client keeps a message history for every conversation id that appears in a packet. A peer can send lines from hundreds of invented senders, or class lines that name invented rooms, and each one gets its own history list that is never cleaned up. History should be kept only for people in the class's user list, for the class conversation itself, and never for an outgoing message to someone unknown. Every incoming line must still reach the chat panel as before, because the panel decides what to show. Without this, memory grows with every invented id.

Today ChatClient appears to add a history entry, keyed by the id it finds, for each message it reads or sends. historyLimit caps how long one conversation's list can grow, but nothing caps how many conversations exist. The peer chooses the ids, so personal lines from made-up senders and class lines naming made-up rooms each create a new entry. The cause is that the id is trusted as the map key before anyone checks whether it belongs to this class.

My plan is to look an id up in g_userInfoHash before storing a personal line under it. That applies both to incoming lines from a sender and to lines we send with sendPersonalChatMessage. Class lines should go into the one class conversation, the "C100" entry the tests read, whatever room the packet names, so that history stays bounded by historyLimit. I considered capping the number of conversations or evicting the oldest, but that would push out real students' history under a flood. The user list already exists and is the real test of who belongs. The picture path in the chat view is also gaining a containsUserInfo check on the sender, so the two stay consistent.

Filtering must happen only on storage. The addPersonalMessage and addSchoolClassMessage signals still fire for every line, including unknown senders and the outgoing message to "gone", so panel behaviour does not change. A known sender must still get history at once, even after a flood of unknown ones. It is also worth checking that the error log for unknown ids on lookup does not fire for each dropped entry, though the test only reads history after the flood.

The existing historyPerConversation test uses s1 and s2 without registering them, so it now has to insert them into g_userInfoHash first. The new test registers only s1 and sends 100 personal lines from unknown x ids and 100 class lines naming different rooms, then one send to "gone". It checks that the signals counted 101 and 100, that no history exists for the invented ids or "gone", that C100 holds exactly historyLimit lines, and that a following line from s1 yields one stored message.